Star spots whose padded row span is W pixels or wider currently skip the fast one-vector-per-row path and fall back to the general spot routine. That routine is slower, and slightly wider stars are common enough that the cost shows. Those spots, up to about twice the vector width, should get the same quick treatment as the narrowest ones. The output must stay the same as before, with the same per-column X, the same pixel values and the same coverage handling, so rendered images do not shift. The change is about speed only.

Today `draw` handles spots in the narrow path only when the pixel stride is 1, the slack allows a full vector, the slope is near-vertical and `span.last - span.first < W`. `draw_narrow_spot<W>` computes one vector of column exponentials, `exp_neg` of `-(X*X/a2)` with `X = span.X + lane`, once per spot. It computes row factors W rows at a time and adds `column * rows[j]` to each row as a single vector. Any spot with a span of W pixels or more goes to `draw_spot<W>`, which evaluates columns and rows per pixel in a more general way. So a star only a few pixels wider than a vector loses the cheap path completely.

I'll generalise the narrow routine over a count V of vectors per row instead of writing a second one. The columns become an array of V vectors. Vector v starts at `(span.X + v*W) + lane`, so its X values match what the general path would give for those columns. I add `v*W` to `span.X` before adding the lane, so that value, and so the pixels, come out the same as in `draw_spot`. That should still be checked against how `draw_spot` forms X. Row factors stay one exponential per W rows, and the row scalar `rows[j]` is read once and used for all V vectors. The existing V=1 case keeps its behaviour. In `draw` I add a second branch for `span.last - span.first < 2*W` that uses V=2, and I stop there rather than going wider. Past two vectors the per-spot column array and the unrolling cost more than they save, and `draw_spot` remains the fallback.

The edge case is the last vector. When n is not a multiple of W, the second vector covers fewer than W real pixels. For that vector I pass `coverage_of<W>(run, v*W, m)` with `m = min(W, n - v*W)`. For V=2 in this branch n is between W+1 and 2W, so m is at least 1. `add_light<W>` still touches a full vector, so the write reaches up to W-1 pixels past `span.last`. I think the `slack >= W - 1` guard covers that as it does for V=1, but it needs a look: the overrun now starts from offset W instead of 0.

A test should render stars whose spans fall in the range from W to 2W-1 and compare them pixel for pixel with `draw_spot<W>`. Cases should include n = W+1, n = 2W, spans that start at odd offsets, and clipped top rows where j is nonzero. It should also check that the padding past the last column is not written with light.